The torrent class and peer connections leave their bandwidth, unchoke and connection quotas, their tick schedule and their tracker address open as public data members. The session, the policy glue and the tests all reach into those fields directly, so the torrent cannot change how it stores them. I want these to be private state behind reference-returning accessors on torrent and on the peer connection, while keeping the existing behaviour. The torrent tests for limits and for saturating quota sums should check exactly the same values through the new interface.

Today the tests in this file read and write the quota objects directly. They use `t->m_uploads_quota`, `t->m_connections_quota`, `t->m_ul_bandwidth_quota` and `t->m_dl_bandwidth_quota` on the torrent, and `m_dl_bandwidth_quota` on each peer. `LimitsAndQuotas` sets `given` on the upload quota by hand before the peers become interested. `QuotaSumsSaturate` writes `used` and `min` on peers before a `second_tick`. The session does the same: `quotas_of` copies the four fields off a const torrent, `share` takes a `resource_request torrent::*` data-member pointer, and `second_tick` binds `t.schedule` as a field. The `policy_host` reads the quota fields and `tracker_address` directly too.

I am moving these behind accessors on torrent: `upload_rate_quota()`, `download_rate_quota()`, `unchoke_quota()` and `connection_quota()`, plus `schedule()` and `tracker_address()`. The peer connection gets the matching `download_rate_quota()`. The tests assign through them, so the accessors must return mutable references. The session's `quotas_of` works on a `const torrent&`, so const overloads are needed as well, as `schedule()` already has. I could instead keep the fields and make the tests friends, but the session and the policy glue would still depend on the layout. Accessors let the storage move later, as the announce state is moving into its own schedule object.

Other code has to follow. The `share` lambda in the session's `second_tick` changes from a pointer to a data member to a pointer to a member function returning `resource_request&`, and its getter calls it. `policy_host` switches to the accessors. Any other place that names the old fields probably needs the same treatment; a search of the project will find them.

The tests should pin exactly what they pinned before, now through the accessors. With `set_max_uploads(0)` the unchoke quota max is 2, and `set_max_connections(-1)` gives an unlimited connection max. After the tick, with 20 peers and two uploads, connection `used` is 20, unchoke `used` is 2, upload rate max is 200 and min is 20 * 10, and download max stays unlimited. In the saturation case, one peer at `unlimited` used and another at 386048, with all mins unlimited, must still leave the torrent's download used, min and max at `unlimited` rather than overflowing.